The reply time that the link observer reports for each exchange is misleading. Today it runs from when the request is handed over to be written until the engine judges the reply. That includes the time spent writing the request and any processing or pauses after the last reply byte arrived. Users comparing meter response times want the real wire latency: from the request's last byte leaving to the reply's last byte arriving. When nothing comes back, it should still run to the verdict.

Right now the observer stamps `inicio` in `Quor_Observar_Envio` and stops at `veredicto`, or at "now" in `Quor_Observar_Fin` if no verdict was taken. So the reported seconds cover the write itself and whatever follows the last received byte. For a serial meter, the write of a long request at low baud inflates this noticeably. For TCP, the fixed pause after the write (`Pausa()` when `mbap`) plausibly lands inside the window too. The fix is two extra hooks from the engine. One is called once the request is fully written: in `Transmitir_Serie` after the write succeeds, and in `Transmitir_TCP` only when `escritos == longitud_enviado`. That hook restarts `inicio`. The other is called whenever reply bytes arrive: after the head read if `recibidos > 0`, after each body chunk, and in the TCP client callback after each chunk is copied into `Buffer_TCP_Rx`. That hook records `ultimo`.

The end time then becomes `ultimo` if anything came back, otherwise the verdict, otherwise now. Both hooks ignore calls when there is no observer, no exchange in progress, or the exchange is already judged, so late TCP callbacks don't move the times. A silent meter still measures to the verdict, as the header comment now says. Tests should pin three things: a partial reply times to its last chunk, a failed TCP write leaves `inicio` at the envio stamp, and bytes arriving after the verdict are not counted.